When a single player's turn opens with a report that takes the pending autosave, the game only prints that saved games are not available yet, and nothing gets written. Players need a real autosave that can be read back, made once per turn.

Right now the first report of a single player's turn clears Game->AutosavePending. The only thing it does with the autosave is put "Saved games are not available yet." on the message line, because the saved-games screen is still a placeholder. Now that saving exists, that autosave should write a real file. The placeholder message for TGameScreen::SavedGames then goes away.

The action test keeps its shape and checks the real outcome instead. The opening report clears the pending flag and shows "Game saved." exactly once. Main::ReadSaveHeader on "autosave.sav" succeeds, which shows the file on disk has a valid signature and a terminated level name, not just a message. A second acReport in the same turn must leave the count at one, so the autosave happens only once per turn. Since a save changes nothing in the running game, the rest of the test's state should not be affected. I probably need to check that the fixture's save folder is clean between tests so a stale autosave file cannot make this pass.